The download manager needs a dependable way to pause, or to stop, every download at once. Pausing all should halt the running transfers and keep their partial files on disk, but leave queued downloads waiting. Stopping all should cancel every download, including queued ones, so that a later queue refresh starts nothing. After either action the manager must still be able to save its download list. Otherwise the saved list can fall behind what the user sees after a restart. Tests should pin this down.

The bulk actions are pauseAllDownloads and stopAllDownloads. I want a test that runs them against real transfers. It sets the concurrency limit to 2, queues three stalling downloads, and waits until the first two are Downloading. Pausing all should then give Paused, Paused and WaitingToStart. A queued item is not a running transfer, so it keeps its place. The first item's .download file should hold the 100 bytes already received. Stopping all should give Cancelled for all three. A following refreshDownloadQueue must start nothing, which underWay confirms. I still need to look at whether the queue logic treats a Cancelled item as startable; if it does, the test will show it.

The save flag is the subtle part. If canSavePlistFlag is left false, for example by an earlier save path, the list written after a bulk action may never reach disk. So I clear the flag by hand before each call and expect it to read true afterward. That makes sure each bulk action leaves saving enabled, whatever state it started in. I don't want the test to rely on the flag's initial value.

I also need to change the writeList helper. Today it only writes the plist. The manager in the fixture probably already exists by then, so a written list is never read unless the test loads it. The helper should copy what the manager does when it is made: write the file, then call loadPlistsFromDisk and resumeAllDownloads. Tests that start from a previous run's list then see the same restored state a real launch would. Other changes, such as readDownloadList dropping entries with no address unless they are finished, also affect these restored lists. Any list-based test here that leaves out urlString probably needs checking.